The editor can save a set whose file it later refuses to open, because the set's texts, such as the description or congratulation, have no length limit. Saving such a set should fail with a clear Czech message that tells the user what to shorten, rather than writing an unopenable file.

Reading already caps a file at MaxSetFileSize, probably inside ReadSetFileBytes, but SaveSetFileBytes writes whatever bytes it gets. A long congratulation or description can therefore push the file past the limit, and the editor will not reopen it. The simplest fix is to refuse in SaveSetFileBytes itself, before any file is touched, so the old file stays as it was. Limiting each text field separately would only approximate the limit, because the enciphered size depends on the whole set. The message names the limit in MiB, derived from MaxSetFileSize, and suggests shortening the description or congratulation.

In the test, I add a fourth row to the existing saveFailureKeepsTheOldFile data, carrying the exact expected message. For that row I fill txtCongr with 80-character lines. Each character takes three bytes once enciphered, and I repeat the line MaxSetFileSize/3/80+1 times, which should be just enough to exceed the limit while still laying out quickly. The test pins down that the save fails, reports this text, and leaves the previous file intact.